After a run, a site's report tells me its verdict, but the page that was fetched is gone. So nothing can start a repair of a broken site definition from the page that gave no rows, and an editor has no sample page to work from. I want a run to be able to keep each site's page as it arrived, before any preparation. It should keep none, only pages that gave no row, or all of them. The command line keeps none.

Right now runSites moves the fetched body into `page`, cuts it with cutSitePage, and then swaps `page` out and resets the fetch, so the body is lost. The catch is that the preparation works in place. When a site has a non-empty `definition.prepare`, what is left in `page` after the cut is no longer the page as fetched, and a repair has to start from the raw bytes. So I copy the page into an optional before the cut. I do that only when the options keep pages and the site has a preparation; otherwise I can move `page` itself and skip the copy. The kept page goes onto SiteReport as a shared pointer to const Text, because reports get copied around, for example to the window, and that must not copy the page.

The rule: All keeps every page. WithoutRows keeps pages with zero rows, except when the verdict is Cancelled, since a cancelled cut says nothing about the definition. The default stays None, so the command line's memory use doesn't change. I also add repairableVerdict, covering NoRows, LayoutChanged and WrongEncoding, so callers can pick which kept pages are worth a repair. Tests should pin down these points:
- each mode keeps the right pages;
- a site with a preparation keeps the unprepared bytes;
- cancelled sites keep nothing under WithoutRows;
- None leaves `page` null.